The CLI's configuration commands only cover GLOBAL, STAKES, CDL and SHREDDING. The SERVICES addresses (site, proxy list, update and catalog URLs, extra CA file) and the download's PROXY settings cannot be listed with `config show` or changed with `config set`. Anyone running draws downloads from a script or a headless machine therefore has to edit the settings file by hand to point at a different site or proxy. Both sections should appear in `show` and be settable through `set` under the names SERVICES and PROXY.

Today `show` builds its rows only from ConfigEntries over the config settings. `set` loads the config, runs SetConfigValue, and dispatches on the returned TConfigGroup to save Config, GenerateDefaults or Shredding. The config layer is gaining a SERVICES part: LoadServices, its entries in ConfigEntries, a Services group, and TConfigController::SaveServices. Once that lands, `show` lists SERVICES keys without any change here, and `set` only needs a Services case in its switch that calls config.SaveServices(changed.services). Otherwise that case would fall through with nothing saved.

PROXY is a different matter. The header says the PROXY section shares the file but belongs to the download, so I will not fold it into TConfigSettings. For `show` I append rows from ProxyEntries(s.session.Download().Proxy()), with "PROXY" as the section. For `set` I check SameText(o->section, "PROXY") before SetConfigValue, hand the key and value to Download().SetProxyKey, then ExitOnErrors and return. That check comes after LoadConfig and the first ExitOnErrors, so a settings file that cannot be read still stops us before anything is written. SameText needs util/strings.h. I also update the SECTION option's help text to list all six sections. I should check that SetProxyKey reports unknown keys and bad values through the session's errors, because ExitOnErrors is the only failure path here.

Tests should cover four things. `show` prints SERVICES rows and PROXY rows. `set SERVICES SiteUrl …` persists, and an empty value falls back to the default on reload. `set proxy …` works in lower case. An unknown PROXY key exits with an error and leaves the file untouched.